The rule that decides whether a log's times are real dates or seconds counted from the log's start lives only inside the log reader base class, as a protected constant with its test. Other code, such as writers or converters choosing between absolute and relative output, has to make the same call. It should be able to reuse that exact rule rather than copy the 1990 threshold and risk drifting from it.

Right now the reader base class holds a protected static constexpr EarliestStart, set to 631152000 (1990-01-01 UTC). Both startFrom and noteFirstTime compare against it with >=, so a header start or first frame time at or after that moment sets m_absolute. Any code outside the reader hierarchy cannot see the constant, so it would end up duplicating the number and the comparison. I want to move the threshold to namespace scope next to LogTimes, as EarliestLogDate, with a constexpr IsLogDate(double) predicate. Then startFrom and noteFirstTime call the predicate. That keeps a single definition of what counts as a date, including that the bound itself counts as a date.

I prefer a free function to simply making the member public. The rule belongs with the LogTimes notion, not with reading, and a predicate stops callers from redoing the comparison in their own way. The comment explaining why 1970-based starts are not dates moves along with it. Behaviour of the readers stays exactly the same. A test should check that IsLogDate is false just below 631152000 and true at it, and that startFrom still returns 0 for a pre-1990 header. Any other place that hard-codes 1990 or 631152000 probably still needs a look so it can switch over.